HTTPS handling in our HTTP request wrapper is left to whatever the curl build defaults to. Peer and host-name checks should always be on, and stated explicitly rather than assumed. A request made to an https URL must never continue over plain http, even if the server redirects there. Tests need a way to trust a CA of their own so they can run real https servers on loopback; this must be code-only, with no setting or environment variable. Some callers also want a redirect answer returned as-is instead of followed.

Today the request constructor sets up progress reporting and copies the process-wide HttpLimits, guarded by g_limitsMutex. Nothing in it mentions certificate verification, so whether peer and host name are checked depends on libcurl's defaults in whatever build we link. setUrl only runs the URL through httpSafeUrl and hands it to CURLOPT_URL. The header says redirects are followed, at most 10 and only to http and https. That allowance applies to every request the same way, so an https request that gets a redirect to an http URL would follow it.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in the constructor. Those are already libcurl's defaults, but writing them down means no build or packaging choice can differ. For trust anchors I'll add a process-wide PEM path next to the limits, read once when each request is created, the same way the limits are. I'll rename the mutex to g_settingsMutex so one lock covers both values. When the path is non-empty, it goes into CURLOPT_CAINFO through QFile::encodeName, and curl copies the string. I'll also clear CURLOPT_CAPATH so a system CA directory can't add anchors next to the test CA. When the path is empty, nothing is touched and the system store applies. The header comment should say plainly that only code reaches this, that tests are the only callers, and that nothing turns verification off.

The protocol restriction belongs in setUrl, because the scheme is only known there. I'll look at the already-sanitised bytes. If the first eight characters, lowercased, are "https://", both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR become "https". Otherwise both become "http,https". Lowercasing covers "HTTPS://". Setting the list on every setUrl call matters, because calling it twice on one request must not keep the stricter or the looser list from the earlier call. I still need to check where the existing redirect-protocol allowance is set, and make sure "http,https" matches it so plain http URLs behave as before. An https request that is redirected to http then fails inside curl, and the plain server is never contacted.

I could instead check the redirect target myself in a callback, but curl's protocol lists already do this. They also cover the first request, not just redirects. setFollowRedirects is a thin wrapper over CURLOPT_FOLLOWLOCATION. With it off, a 3xx ends the transfer with its status, which the header comment should state.

The header's top comment needs updating to describe verification and the https-only rule. I also need to check whether the constructor's redirect setup still sets FOLLOWLOCATION by default, so the new setter only changes behaviour for callers who turn it off.

Tests should use a test CA and loopback https servers. A trusted certificate returns the body, both directly and through an https-to-https redirect, and the server records two targets. A certificate from an unknown CA fails, a certificate for another host name fails, and a redirect from https to the plain server fails without the plain server seeing any request. TearDown has to reset the CA file to empty so later tests use the system store. At a higher level, the auto-upgrade dialog should list versions from an https server with a trusted certificate. With an untrusted one it should show the communication error, and it should not fall back to a plain server.